The summary built from results files trusts the text those files contain. A compliance level can be any string, so an unknown or hand-made value shows up as if it were a real level. Advice text and table cells can carry line breaks or tabs, which break the Markdown table or add fake rows, list items and headings. The same is true for fields in the plain-text report. Reports should only show real compliance levels, and every piece of repository text should stay on its own line.

Right now `row_of` copies `compliance_level` into the row whenever it is a non-empty string. Only a missing, non-string or empty value falls back to "none". I want to treat a results file like any other input: compare the value against the levels the project already defines (probably `kLevels`) and use "none" for anything else. That covers an unknown name, a wrong type, and an empty string, as before. I need to check that `std::find` has `<algorithm>` available in this file. The cell problem comes from `md_cell` running text through `escape_controls`, which lets tab and line feed through on purpose. A newline inside a table cell ends the row, and the "Most common advice" items skip `md_cell` entirely, so a line break there starts a new list item or heading.

I could drop `\n` and `\t` inside `md_cell` alone. But the plain-text renderer has the same problem in its `shown` helper and in the indicator and plugin columns. So I'd rather add a one-line variant, `escape_line`, next to `escape_controls` that also escapes tab and line feed. `escape_controls` keeps its current behaviour for callers that need multi-line text. Then `md_cell` uses it, the advice items go through `md_cell`, and the text renderer goes through `shown`. Tests should check these cases: an unknown or newline-carrying compliance level becomes "none"; advice with a newline stays one list item with the break shown as an escape; a tab in a cell is escaped; and `escape_controls` still keeps newlines.